Street names imported from Polish-format maps in a single-byte Latin or Cyrillic code page are not lowered correctly when the street label is normalised. Accented and non-ASCII capitals such as É, Ł, Š or Cyrillic letters need lowercasing according to the map's own code page. The first letter stays capital, and symbols like × are left alone. Without this, street labels look inconsistent or garbled.

Street label normalisation probably lowers letters with an ASCII-only or locale-based rule and does not know the map's code page. Bytes above 0x7F mean different letters in Cp1250, Cp1251 and Cp1252. A byte that is É in Cp1252 is another letter in Cp1251, and an ASCII rule skips it entirely, so the result comes out half-capitalised or wrong. I want the normaliser to take the CodePage alongside the name, so that the lowering is done per code page: either by decoding to Unicode or with per-code-page case tables. Guessing from the bytes would not work. Callers in the render path then need to pass the map's code page, which still needs a look.

There are edge cases to handle. ß has no single-byte uppercase and must survive. × sits in the Latin-1 uppercase range but is not a letter. In Cp1251, Ё and the other capitals outside the contiguous run need correct mapping. The test should pin one case per code page, round-tripping through fromUtf8 and toUtf8. Each case checks that the first letter stays capital and every later word is lowered, including "Улица ленина".